The AutoFire setting dialog opens with a frame round its slider, but the frame does not say which button the value is for. Someone who opens it from a button row, for example "D (trigger1)", cannot tell from the dialog itself which button they are changing. The frame should name that button, as in "AutoFire of D (trigger1)", so the dialog stands on its own. The dialog should also keep the size it opens at. Existing behaviour should stay as it is: the slider limits, the ticks, OK handing the value back, and Cancel and Escape giving nothing.

Today CAutoFireSettingDlg takes only a parent. It builds its controls from kAutoFireTemplate, adds the slider, places everything and centres on the parent. The prompt's Ask takes only the current value. So nothing that opens the dialog can tell it which button the user is editing, and the frame shows the fixed text from the template. The cause is simply that the button never reaches the dialog. The fix has to start at the AutoFirePrompt interface and run through the prompt into the dialog's constructor.

I'll add a std::string_view button to the constructor and as the first argument of Ask. The Ask override and the base AutoFirePrompt have to change together. Every caller of Ask then has to pass the row's caption, and I still need to look up where those callers are, probably in the page that owns the button rows. I considered building a second template with the label already filled in. Instead, after CreateControls I go through the dialog's children and relabel the one whose label equals kAutoFireFrameText, using AutoFireFrameLabel(button). That keeps one template and one place that formats the text. One edge case matters here: if the template's frame text ever changes, the match quietly fails and the frame keeps its generic label. I'm accepting that small risk rather than adding a lookup by id for a static box.

A longer caption makes the frame's label wider, and I don't want the dialog to be resized after it opens. So I'll call KeepSizeFixed on the dialog after Place and before CentreOnParent. That means including the fixed_size header.

The tests in this file construct the dialog directly. They now have to pass a button name, and "A" is enough wherever the label is not what is being checked. The slider cases keep their meaning. Stored values 0, 12 and 25 show as themselves, and 40 and 255 show as 25. The AUTOTICKS and TOP flags are unchanged, and OK still hands back the slider position.

The test that should pin the new behaviour is the prompt test. Ask("D (trigger1)", 40) opens the modal dialog. Inside it, I check that some child's label is exactly "AutoFire of D (trigger1)", then move the slider to 7, press OK, and expect 7 back. The Cancel and Escape cases move to the new Ask signature and still expect nullopt. Checking the exact label text, not just that the name appears somewhere, makes sure the formatting and the relabelling both happen.